Decals from scripts whose long names begin the same way merge into one decal: the second script reuses the first one's decal and settings. Also, when placing a decal trims the class so far that the same decal loses its only instance, that decal has been cleared. The new instance is then placed on it anyway and disappears along with it. Finally, when a block is removed, nothing can clear its decal through the store given only the entity. Each script should get its own decal, a re-placed decal should stay, and block removal should be able to clear it.

Today `decal_cache_t::lookup` builds its key with snprintf into a fixed 64-character buffer as "serial|script". Anything past the buffer is cut off, so two scripts that share a long prefix produce the same key, and `find` returns the first decal for both. I'll build the key as a std::string from the world serial, a bar and the whole script name, and drop the capacity constant. `find` and the `keys_` map then have to accept a std::string key; that still needs a look. A test should use two script names sharing a 60-character stem and check that two items come back and the second has its own x_scale.

In `lookup`, the decal is already found or made when `cache_list_set_capacity` trims its class, oldest first. If the oldest entries are this decal's own and its last instance goes, the decal is cleared right there, and the new instance is then placed on a decal that is on its way out. So I'll call `revive()` on the decal after the trim and before `place`. It has to come after the trim, because the trim itself can do the clearing. `revive` should do nothing to a decal that was never cleared; I need to check that. The test sets class capacity 1, shoots twice, and expects the same item back, still alive (life below zero), with one instance.

For block removal the caller has an entity, not a cache item. I'll add `clear_entity` next to `clear`: it scans `keys_` for an item whose object is that entity, skips null items, clears the decal and returns true, and returns false when none match. It also has to be added to the store interface, the client wrapper and any test stubs.